The importer tests' comments have grown wordy. The file header, the note on each excerpt case, the notes inside the excerpt test, the damaged-copy test, the detection test and the description of each format's row rules spend two or three lines on what fits in one or two. This makes the file slower to scan and hides the actual rules among filler. I want the comments shorter while keeping every fact they state: the SILSO row pattern, the SWPC row length, -1 as no value, and what "never misread" means. The tests' behaviour and assertions must not change.

The file tests each importer against a real excerpt and the cross-check table. It has a parameterised `Excerpt` suite over `Cases`, a `Detection` test and an `ImporterRules` test. The code is fine. The comments are the problem. Several of them say the same thing twice. The header mentions "the values of the excerpts' cross-check table" where "the cross-check table" is enough. The `ExcerptCase` note spreads two sentences over what is really one list of facts: the columns, the from/to bounds on dates, and the kinds that count when there is a `typeColumn`.

I'll tighten each comment in place and leave every statement, assertion and helper alone. That rules out the other obvious fix, which is to delete the comments outright. They carry real information. The SILSO row shape "YYYY;MM;DD;YYYY.yyy;SSSS;DDD.D;NNNN;F" is the only place that spells out what the rule cases are probing. The detail that a doubled noon row yields the last value explains why the loop compares against `e.flux.back()`. Both have to survive.

Two short comments can sit better at the end of the line they describe. The loop over `expected` already compares against the last flux value, so "every day read; of two noon rows the last" fits as a trailing comment on that `for`. The `Detection` test's note about row counts being a note rather than a refusal belongs on the `txt` declaration. I have to check that the declaration and its wrapped `ReadIndexFile` continuation still format cleanly with the comment attached. In the damaged-copy test, "damage is reported" says all the `stopped` check needs to say. The lead comment can say "never misread", which is exactly what `NeverMisread` checks, in place of "what is read is what the file says".

The rules comment needs the most care because it states exact facts. Today it gives: a fractional year inside the row's year, F being 0 or 1, and -1 for no value for SILSO; 75 characters and -1 for no value for SWPC. I'll merge the two "-1 for no value" mentions into one closing "-1 is no value" that covers both formats. The 75-character length, the pattern string and the F constraint stay word for word. I must not drop the fact that the fraction has to fall within the row's year, because some rule cases probably depend on it.

In the other test files, the FTP scan tests are being compacted in the same pass. Their expected operation and file rows become inline vector literals, and a two-line comment about the empty directory and a bare host gets shortened. One assertion about the second run's ninth operation row is also dropped there. That is a change to what is checked, not just wording, so it deserves its own look. Nothing in this file needs to follow from it.

Since no behaviour changes here, no new test is needed. What matters is that the suite still compiles and every existing expectation stays intact. That covers the `read.size()` equality, the `ASSERT_TRUE(read.count(date))` per date, the `EXPECT_GT(stopped, 0)`, and the `notes.at(0)` text "declares 25162 observed rows but holds 108". Running the excerpt, detection and importer-rules tests before and after should give identical results. The line lengths should stay within the project's formatting limit.